When the rename file cannot be read part-way, the reader only says "it could not be read to its end", without the system's reason. A Windows device name such as NUL.txt is treated as a missing file, so nothing is reported at all. The rename check also needs to report read failures and say where the read stopped, using the same unreadable-file message the Build uses. These failures have to be testable without a real failing disk.

Today the reader opens the file in its constructor and reports an error only when the open fails and the path exists. A device name has no file on disk behind it, so `PathExists` is false and the open failure is dropped. I will also accept `why == platform::kIsADevice` there. In `Fill`, a zero-byte `fread` with `ferror` set only writes a fixed sentence into `error_`. The errno text is lost, and callers cannot tell how far the read got.

I will put the actual reading behind a protected virtual `ReadBytes`. The default version does the `fread` and fills `why` from `ErrnoText(errno)`. A protected default constructor lets a subclass feed bytes without opening a file, and with a virtual `ReadBytes` the destructor becomes virtual too. I considered checking `ferror` again in the callers, but that ties every test to a real file.

`Fill` now stops when the buffer is empty or a failure is already recorded, so a failed read is never retried. The reason goes into `readFailure_`, and `error_` gets it appended. Exposing `line()` and `column()` lets the check say where reading stopped. The Build's note text moves into `RenameFileUnreadable` so the check can share it.

A test should subclass the reader so that reads fail after a given number of good bytes. It should pin down that the failure is reported as a problem and that the counts only cover what was read. I can't test the device-name case on every platform.